When following links is turned on, the tree walk still reports a link as a plain file if the listing labels it a file, so a link that actually leads to a directory is never walked. Links should be entered when following is on, since the listing cannot say where they point.

Today the loop over `entries` reports an entry to `m_visitor.file` when its kind is `ListingEntry::Kind::File`, or when it is a link and `m_settings.followLinks` is off. Everything else is pushed onto `children` to be walked. That gets two cases wrong. A link the listing classes as a file is never entered even with `followLinks` on, although its target may be a directory. And an entry that is neither a file nor a directory, and not a link, is treated as a directory. The cause is that the test names the file case, so anything unrecognised falls through to descent.

I flip the test to name the cases that warrant descent: a `Directory`, or a link while following is on. Everything else becomes a file, and I keep a short comment on why links are entered. Entering a link that points at a file must then fail in a tolerable way. The child already carries `entry.link`, so the walk probably handles that, but I still need to confirm it. The new test also enters a link that is listed as a `Directory` when following is off, because the kind check alone is enough. I need to check whether listings ever report links that way. Tests should cover a file-kind link with following on and with it off, a plain directory, and an entry of some other kind.